The overview screen says "noch keine bezahlten Rechnungen" for the average payment time whenever the average comes out below zero. Invoices whose payment is dated before the invoice date count as none paid. Only an empty paid count should give that text. Otherwise the real average should appear, negative values included.

Today durchschnittTage returns -1 when bezahltAnzahl is 0 and otherwise the rounded average of tageSumme. TUebersicht_Frame::zeigen treats any value below zero as "nothing paid". The sentinel therefore collides with a real average: two invoices with -3 days summed average -1.5, and the screen claims nothing was paid. Picking a different sentinel would only move the collision, because any double can be a legitimate average. The count is the only honest signal. I make durchschnittTage return 0 for an empty count, document that negatives mean payments before the invoice date, and move the whole sentence into a new Uebersicht::zahlungsdauerText so the decision sits next to the data.

The frame then just sets the label from that text. The source file needs textUtils for anzahlText, with the "Rechnung"/"Rechnungen" wording passed directly. The test should pin four cases as parametrised cases. Nothing paid gives the "none" text. Paid on the day gives 0.0 Tage (1 Rechnung). Paid before the invoice date gives -1.5 Tage (2 Rechnungen). Rounding gives 16.7 Tage for 50 days over 3 invoices.